The thickness summary only behaves properly when the picture is calibrated in millimetres. If the calibration is in micrometres or centimetres, no 10 µm thickness classes are produced. In centimetres the thickness is also labelled "cm", even though the values are micrometres. Every length unit should get "µm" and the classes, the same way millimetres do.

Right now Workbench::Thickness checks whether m_state.UnitText equals "mm". Only then does it set the unit to "µm" and fill summary.classes. For any other unit it reports the calibration unit as-is and leaves classes empty. Yet each hair's thickness child comes out in micrometres whatever length the picture was calibrated in. So a "µm" or "cm" calibration loses its classes, and "cm" also gets the wrong label. The cause is the literal comparison against "mm". I could add more string comparisons here, but detection's PixelsPerMm has the same blind spot. It is moving onto LengthUnits::MicrometresPer(UnitText). The cleaner fix is to ask that same helper whether the unit is a length at all. The two places then share one definition.

A non-length calibration still has to keep its own unit and get no classes. The header comment for ThicknessSummary::unit needs rewording to "a length". The thickness test should become parameterised over "mm", "µm" and "cm". Each case calibrates to 100 pixels per millimetre, so the classes, median and vellus share come out the same in every unit.